In the channel selection dialog, storing a new range into a document that then fails to calculate still goes through today. The failure can be a grid the sweep refuses, such as 2000 speed steps, or the user stopping the sweep. The document ends up half-applied, with results that may be gone and a generic error message. What is wanted: when the calculation fails or is stopped, nothing changes. The window stays open on OK, and the document, its range, the history, the caption and the views stay as they were. A failure should also say why, using the error's own description.

Today RefreshOutput in the output code refreshes the document and draws it in one step. When Refresh throws or returns false, a withoutResults lambda clears ResultsAvailable and switches to the system view if the document holds no range data. The message is the generic kCalculateFailed unless the error is OutOfMemory. So a document is applied first and computed afterwards. A failed or stopped calculation therefore leaves an applied document behind, and the caller cannot refuse it.

I want to split this into two parts. ComputeResults runs Refresh, reports any standard exception, and returns whether Refresh went through. ShowResults draws what is there. Callers can then compute a candidate document first, and commit it to history and views only if that succeeds. ApplyDocument will return a bool, so the range dialog and the element properties dialog can keep themselves open on failure. I am not keeping the old "show no results" fallback for new documents, because refusing the document is clearer for the user. Undo and redo steps still need it, since a restored step that is stopped must not show another document's results. The message text comes from the error's Description, or what() for other exceptions. std::bad_alloc gets its own wording. The heading stays kCalculateFailed, or kApplyFailed for property edits, and a full stop is added if the reason lacks one.

The test for the range dialog should check a speed-step count above 1000 and a stopped sweep. For each, it should check the exact message (none when stopped), that the dialog stays visible, and that the same document pointer remains. It should also check that the channel Min is still 80, the history is empty, nothing is modified, and the caption, results and views are unchanged.